The program always fetches its site data archive and opens its partner site at fixed addresses. When either one moves, or a user needs a mirror, nothing can be done without a rebuild. Let "settings.dat" override both addresses, and keep today's addresses when the file says nothing.

Right now Settings::read fills the SMTP, proxy, FTP retry, HTTP timeout and grid-line fields from the SETTINGS section, but it has no key for where updates or the partner site live. Those addresses are probably hard-coded wherever the HTTP clients use them. I'll add UPDATEURL and PARTNERURL fields, with the current addresses kept as static defaults on Settings. The struct's member initialisers also use those defaults, so a Settings that was never read is still correct. A plain ReadKey with a default would not be enough. A key that is present but blank, or only whitespace, would return an empty or whitespace string and break every download. So I trim the value and treat an empty result as missing, and I put that in one small helper so both keys behave the same way.

Every caller that currently embeds these addresses has to switch to s.UpdateUrl and s.PartnerUrl, and I still need to check whether write() should save them. Tests should cover three cases for each key: missing, blank or spaces-only, and a custom value with surrounding spaces, which should come back trimmed.